Settings files are read with only a blanket check on numbers: finite and within ±1e9. Values that are in range by that rule but absurd for their key are accepted and only fail later, or produce bad commands. This covers layer sizes, the original size a collage layout was drawn for, and the min/max of random ranges. Deeply nested JSON also reaches code that recurses before anything rejects it. Each read should be checked against the range that makes sense for its key. Settings nested too deep should be refused early with an error that names the offending path, so users see a clear message.

Today `SettingsReader::number` only runs `checked_number` on the node. That rejects non-numbers, booleans, non-finite values and anything beyond ±1e9. `whole` adds the integer check on top. `real_range` and `whole_range` read `min` and `max` with those same reads. Every caller therefore gets the same wide limit, whatever the key means. A collage layer width of a few hundred million passes the reader and is only caught, if at all, much later. Nothing looks at nesting depth either. A settings document nested very deep goes straight into copies and the console form of a layer, and those recurse.

For ranges, I give `number` and `whole` a `ValueRange` argument that defaults to `settings_ranges::any_number`, so existing callers keep their behaviour. The check runs after `checked_number`, so type errors still read the same. A value outside `[allowed.low, allowed.high]` fails with "is X: must lie within L to H", using `number_text` for all three. `whole` goes through the ranged `number` first and checks wholeness after, so an out-of-range fraction reports the range. `real_range` and `whole_range` take `allowed` explicitly, with no default. That makes every random-range reader in the build state name its range. `draw_whole`, `draw_real` and `draw_coefficient` pass it through. In the collage layer copy, width and height map to `layer_size`. The original size is read once unbounded to test for zero and then read again with `layer_original_size`. `rescale` has to check its product itself before truncating, because the product can exceed int64.

For depth, I considered a recursive check. That would itself overflow the stack on the very input it is meant to reject, so `check_depth` walks with an explicit stack of levels. Each level holds the container, the member iterator and a running index, so the path can be rebuilt from the stack. Arrays contribute an index segment and objects contribute the key. When `levels.size()` exceeds `settings_ranges::max_depth` while a member is being visited, I build that path and `fail` with a message naming the limit. Empty containers are not pushed. Without that, a push would need an end check on a level with nothing in it, and an empty container is harmless anyway. When a level runs out, it pops and advances the parent's iterator and index. A scalar at the top level returns immediately. The check belongs in the `BuildState` constructor, before anything else touches the dictionary.

There are edge cases to get right. An iterator's `key()` is only valid on objects, so the array branch must be taken first. The index has to advance in step with the iterator in both places. The failing path points at the first member whose depth goes past the limit, in document order.

Tests should pin down several things. A value exactly at `low` and at `high` passes, and one just beyond fails with the full path and the range text. A fractional value outside a whole range reports the range, not wholeness. `whole_range` with min above max still gets its own message. For depth, a document nested exactly `max_depth` deep passes. One level more fails, naming a path that mixes list positions and keys correctly. A very deep input fails without exhausting the stack, and empty maps and lists at depth do not trip the check.